When a new firm is added, it is copied from the template database and keeps whatever the template carries. If the template has a list of users allowed to open it, or non-zero counters such as the order number, the new firm inherits them. A new firm should instead start open to every user, with its counters at zero. Its description texts, such as the firm's details and NIP, should still come over from the template.

Today TOpisFirmy::DodajFirme calls KopiujWzorDoFirmy(n) and stops there, so the new database is a byte copy of the template, UPRAWNIENI and NumZlecen included. I want a step right after the copy that opens the new firm on the firm connection and writes the starting values. The firm module already has UstawParamStartowe. I would rather reuse it than write UPDATE statements here, because the module knows which fields make up the starting state. It needs the description texts and transfer settings, so I read them first with PiszCzytParametry(false, …) and FirmaPrzelejFirmyZlec(false, …). Then I pass them back through ListaNaTekst, which is probably why StronyKodowe has to be included. That way the template's texts stay as they are.

The firm connection is normally free while a firm is being chosen. If ModulFirma is missing or PlikBazyFirmy is already set, I skip the step rather than take over an open firm. A small guard's destructor disconnects PolaczenieFirmy, clears its BazaDanych, and clears NazwaFirmy and PlikBazyFirmy. That runs on success and on any throw, and the existing catch still calls Laduj(n) and rethrows. The test should build a template with NumZlecen 5, UPRAWNIENI 'XYZ' and a NIP in Parametry, then add a firm. It should check that PlikBazyFirmy is empty afterwards, NumZlecen is 0, UPRAWNIENI is empty, and the NIP survives.